Every radio model subclass assigns the base radio model's protected member fields directly. The 1008 model's constructor is one of them. That couples each subclass to the base class's internal layout, so the base can't reorganise its state. Subclasses should go through the base's own interface instead, with the model's behaviour unchanged.

Right now the CModel1008 constructor writes straight into inherited members: m_nSystem, m_nMajorModulation, m_nDetailModulation and the propagation, round-earth, terrain and squelch switches. The base radio model is regrouping that state into a single parameter structure, m_params, and its setters such as SetModulation and SetSystem already read and write through it. The intercom, scanner and raw DIS models are being moved onto a Params() accessor and other helpers. Once the old fields are gone, this constructor won't compile, so it has to move too.

I'll take a reference from Params() once and set system 1008, major modulation 3, detail modulation 1, and switch propagation loss, round earth, terrain and squelch on, keeping the same values. I won't call SetSystem or SetModulation from the constructor. Those lock and call NotifyAttribute on a change, and a constructor should only set initial state. SetFrequency and the rest of this file probably still need a check for direct member use. A test should create the model and confirm the system, modulation and the four switches match what they were before.